The evaluate command scores a manifest by labelling each frame on its own, against a fixed silence threshold in dBFS. Analyze now offers smoothed labelling with a gate relative to the recording's level, so evaluate measures a different labeller than the one users run. Evaluate should label frames exactly as analyze does and accept the same labelling options and help text (--gate, --silence, --no-smoothing, --switch-cost). Its confusion matrix should then reflect what users actually get.

At present RunEvaluate accepts only the common options, --json and --silence. It reads the threshold with SilenceVolume and, for each frame, calls FrameLabel(profile, analysis, frame, silence), so every frame is decided alone against an absolute dBFS gate. The shared tool header now has a bundle of labelling options, a help block and a LabelSettingsFromOptions parser, and LabelFrames returns a FrameLabels for a whole recording. Smoothing needs the whole sequence to choose a path, which a per-frame call cannot do. So I compute the labels once per recording, inside the RunBatch callback, and take each frame's name from frameLabels.Name(frame). That name goes through labelIndex as before, so the confusion-matrix indexing stays the same.

For the option list I use the shared VOCETTA_LABEL_OPTIONS in place of the lone --silence spec. I drop that line from kHelp and print kLabelHelp between kHelp and kCommonHelp, the same order analyze uses. --silence still works, but now as a fixed-gate override. The default becomes the relative gate, so results on an unchanged manifest will probably shift. Labels that LabelFrames can produce, such as the silence label, must still resolve in labelIndex; I need to check that. A test should run evaluate on a manifest with and without --no-smoothing and check that the confusion counts match what analyze labels for the same files and settings.